The I/O tests for each application (CRA, TIS, MED, OSP) copy the same setup by hand. Each one turns on logging, opens the run log, sets a fixed clock and elapsed time, prints one line and reads the log back. Some also duplicate the step loop and the panel-switch simulation. This needs to be shared so every application's run-log test uses the same fixed clock and the same read-back, and a fix only has to be made once.

Right now RunLogHeaderAndLine in the CRA test repeats the same block seen in TIS, MED and OSP. It sets theApp.m_bLogging and calls OpenRunLog, asserts m_pLog is non-null, and sets the clock to 9:07:03 with m_dTime at 1234.0. Then it calls PrintLine on the app object, flushes, and reads h.LogName() through the harness. I want this in a shared app_test support header. One helper opens the log at the known clock. A second, templated on the app type, prints one line and returns the log's lines. Because the open helper holds an ASSERT, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a null log would let the test keep going and write through a null pointer.

The per-application data setup stays inline, since the fields differ between apps. So do the expected header strings, which are what the test actually pins down, along with the two-line count. The fixture's StepTo and Mode can hand off to shared helpers too. Mode keeps its own table of callbacks per loop. MED and OSP also share the exchange-case loop, but CRA's own exchange test still needs a look before I fold it in.